Several lines in the Word-control wrapper header run past the project's column limit. These include the signature of the internal call helper, the version and error-string readers, and the input-password setter. The dispatch table sources and their tests have the same problem. Because of this, the files don't match what the formatter produces, and every later edit drags in unrelated whitespace noise. I want these files brought into line with the project's formatting rules, with no change in behaviour: same functions, same argument order, same return values and same messages.

The header is a set of thin inline wrappers around the hosted Word control. `detail::CallWordControl` returns a `kDispMemberNotFound` result when no control is hosted. `WordVersionOf` reads `WordVersion` as a double and falls back to 0.0. `PutInputPasswords` puts four password properties in a fixed order. `ErrorStringOf` reads `ErrorString` and falls back to an empty string. The logic is fine. Several lines are simply too long to fit the project's column limit: the helper's first parameter line, the `CallWordControl` calls in `WordVersionOf` and `ErrorStringOf`, the `PutInputPasswords` parameter list, and its last put for `InputFileTemplate_PassWord_TW`. The member table source, its header and the second control's implementation have the same overlong lines. Those files and the dispatch tests also contain switch cases and aggregate initializers that the formatter lays out differently. So the whole set needs one formatting pass.

There are other ways to shorten these lines. I could add a namespace alias or a using-declaration for `platform::dispatch` in each wrapper, since `PutInputPasswords` already does `using platform::dispatch::InvokeKind`. I could also rename parameters like `quillfast1`, or disable formatting around the long calls. I'm choosing none of them. Each one changes code or adds exceptions, when all I want is for the files to match the formatter's output. Running the formatter keeps the change purely about whitespace. That way the next real edit to these wrappers produces a clean difference.

The points I have to watch are the ones where reflowing could change meaning if done by hand. `PutInputPasswords` must keep the order open, write, template open, template write. The braced `{templateWrite}` still has to build the one-element argument vector for the property put. The default empty `args` on `CallWordControl` must survive. In the other files, the member table's switch still has to assign the same handler per kind. The test's `Counter` table entries still have to pass name, id, get, put and method in the same positions. Compared with a formatter run, an edit by hand risks exactly these slips, which is another reason to let the tool do it.

I need to check that every file touched by the formatter is included, and that no semantic edit slips into this change. There is no new behaviour to test. The existing dispatch tests, such as the coercion test and the `Counter` table, should pass without any modification, since they compile against the same signatures. The real check is that rerunning the formatter over these files produces nothing further. If the build has a format-check step, it is probably worth running here as well.